Salvaging a damaged settings database goes wrong when a row sits at the greatest rowid SQLite allows: the next position to read from overflows. A damaged page can also report a rowid lower than one already read. Every readable row should still be kept, each once, and the read should finish.

Today readByRowid walks the table by rowid. For each row it hands the row to take, then sets from to that row's rowid plus one. When a step ends in anything other than SQLITE_DONE, it probably goes round again from from, to skip past the damage. A rowid equal to the largest qint64 makes rowid + 1 overflow, which is undefined. In practice it probably wraps to a very negative value, so the read could start over from the beginning, taking rows twice or never ending. A damaged page can also hand back a garbage rowid that is lower than the last one, which moves from backwards in the same way.

So I am making two guards. After the maximum rowid no row can follow, so I reset the query and return true at once. Otherwise I only ever move from forward, using std::max of the current from and rowid + 1. I do not try to validate rowids in any other way. The salvage test should insert one more row at the greatest rowid next to a damaged page, and expect that row among the kept rows and counted in rows.